Resetting the tsume transposition table always sweeps the whole bucket array, however little the last search used it. When the table serves many short mate searches in a row, most of the cost of each one can be spent clearing buckets that were never touched. A reset should cost roughly what the previous search used, and after any reset the table must still be exactly as empty as a new one. Plain and path lookups should also stay cheap when the key's bucket is empty, since most probes in a search land on one.

Right now tsume_table_reset does a std::fill of kNoNode over every bucket head, and then sets free_head to kNoNode and zeroes fresh and used. The node blocks are never swept, because nodes are handed out fresh in order and the free list is emptied. So the bucket array is the only part whose reset cost grows with the table size instead of with how much the table was used. A large table that served a handful of short searches still pays for a full sweep every time.

My plan is to record which buckets went from empty to used since the last reset, and clear only those. Every node comes out of take_node, including path entries placed in the path key's bucket and nodes reused after a covering disproof freed the weaker entry. So the single place to record a bucket is there, at the moment buckets[bucket] is still kNoNode. A bucket that is emptied and then filled again gets listed twice. Clearing it twice is harmless, so I don't need a dedup check.

The list has to stay bounded. I'll cap it at bucket_count / kTouchedShare with kTouchedShare = 16. Heads are uint32_t and 16 of them share a cache line, while each listed bucket may sit on a line of its own. Past that share, the full sweep touches fewer lines anyway. I'll allocate one slot more than the capacity. Filling that extra slot pushes touched_count past touched_capacity, which means overflow, and after that nothing more is written. The reset then clears the listed buckets when the count is within capacity, otherwise it falls back to the fill, and it zeroes the count either way. I also considered generation stamps per bucket, which would make the reset constant-time. But they widen every head and add a compare to every probe, and an unbounded list would cost memory proportional to the table. The bounded list with a fallback keeps the probe path unchanged and adds memory of only a sixteenth of the bucket array.

Init allocates fresh, uninitialised buckets, so I'll set touched_count to capacity + 1 before the first reset. That forces the full fill. tsume_table_free_blocks has to free touched and zero its capacity and count, and init must count a failed touched allocation as failure. The struct comment in the header should describe the new rule for the reset.

In the same area, lookup is currently an out-of-line function that computes the bucket and walks the chain. Most probes meet an empty bucket, so I'll put the head fetch inline in the header: tsume_lookup_path reads the head and returns null on kNoNode, and tsume_lookup calls it with path key 0. The chain walk becomes tsume_lookup_chain, taking the head. It moves out of the anonymous namespace so the header can reach it, and the old out-of-line wrappers go away. The inline head fetch uses bucket_divisor.Remainder on word[1], the same computation bucket_of does now.

The test should run several rounds on one table. The first round lists few buckets, the second lists more than one in 16 so the list overflows, and the third stores several times the capacity so eviction runs. Each round also stores a loop disproof with a path key and reuses a bucket emptied by a dominating disproof. After each reset, every bucket must be kNoNode, used must be 0, and both plain and path lookups must return null. The table should then still store and answer a dominated lookup.